The hook that overrides the generation clock is named as if only tests may use it, yet the sheet-making helper and a standalone program that renders seeded sheets rely on it too. The name should describe what it does, a replaceable clock source, so that those non-test callers do not read as misusing a test-only seam.

Today `millisecondsSinceMidnightUtc` reads a static `std::function` held by the anonymous-namespace accessor `testClock`. If that function is set, it returns its value. If not, it falls back to `systemMillisecondsSinceMidnightUtc`. `setClockForTesting` assigns the function, and passing an empty one restores the system clock. The behaviour is fine, but the names are not. `SheetMaker` sets the clock to each sheet's seed and clears it in its destructor, and the floor-set program does the same per sheet and clears it in `main`. Neither is test code. I rename both the public setter and the internal accessor to `setClockSource` and `clockSource`. I don't keep the old name as an alias, because two names for one seam would only confuse readers.

The mechanism stays as it is, including the empty-function reset. Every caller has to move to the new name: test `cleanup` slots, `SheetMaker`, the floor-set tool, the generation and sheets tests, and probably the header declaration, which still needs checking. `clockSeamReplacesSystemClock` and `emptySeamRestoresUtcClock` already pin the behaviour: an injected value is returned, and after a reset the clock reads UTC rather than local time under `TZ=JST-9`. They only need the new name.